Changing a table's fields from inside the ACT! tab leaves things half-done. After fields are added or deleted, the master table only reopens bare: its links to the ACT! record, row filter, layout and detail table with its rows are not restored the way the table list would restore them. Adding a field whose name the table already has (in any letter case) is not caught. Deleting a field that links the table to the ACT! record happens silently and leaves a stale pair behind. Field edits should leave the view exactly as a fresh table selection would. Linking fields should never disappear without the user knowing.

Today `ReopenAfterwards` is a scope guard that, when the master table is closed but still has a table or query name, just calls `KADTable->Open()`. That gives back the rows. It does none of the work a selection in the table list does, such as applying links, the row filter, the column layout and the detail table. After adding or deleting fields, the user therefore sees the table unfiltered and unlinked until they pick it again. I want the guard to first run `TableListChange()` under the same conditions, inside its own try/catch with a debug trace. I keep the plain `Open()` after it as a fallback. If the reselection throws or leaves the table closed, the master still comes back open, and if it worked, the `Active()` check skips the second open.

For adding a free field, the dialog's name goes through with no check against what the table already has. I'll add a small helper, `TakenName`, that searches the table's `FieldDefs` case-insensitively and returns the table's own spelling. The names already queued in `defs` from `existing` onward need the same check, since the ACT! fields being added in the same pass could collide too. On a match I warn with the table and the clashing name and return before anything is changed. I report the existing spelling so the user sees exactly what collides. Comparing case-insensitively matters because the engine treats names that way, so an exact-match check would let a clash through.

For deletion, I check each selected name against `LinkTableFields.IndexOf`. If any of them link the table to the ACT! record, I ask a yes/no question first. It names those fields and explains that the table will then show its rows by the links that remain. The user can back out before the transaction starts.

If the delete succeeds, the link file still holds the pairs that point at the deleted fields, and a later reselection would try to link on columns that no longer exist. So `ChangeTogether` has to report whether it committed. I change it from void to bool: false on the path where it rolls back and warns, true after `CommitTrans` and `RefreshDefinitions`. Only when the delete committed and linking fields were involved do I call `DropLinkPairs` with all the deleted names. That helper lives in the links code and is declared in `BrindleLinks.h`, which I include here. It strips an optional `]:` prefix before splitting each line, compares the table field case-insensitively, and saves the file only when something was dropped. It returns quietly when there is no link file.

Ordering matters here. The reopen guard fires when `UMDeleteFields` exits, which is after `DropLinkPairs` has run. So `TableListChange` reads the pruned link file and rebuilds the link on the remaining pairs, which is what the question promises the user. A failed transaction leaves the link file untouched.

Tests should pin down several cases:
- Adding a field whose name differs only in case from an existing or queued field is refused and changes nothing.
- Deleting a non-linking field asks no question.
- Deleting a linking field asks, and answering no changes nothing.
- Answering yes removes the field and its pair from the link file, whether or not the pair line carries a prefix.
- A rolled-back delete keeps the link file as it was.
- After any field change the master table comes back with its filter, layout and detail table in place.